The record of a finished game is built in several places (the history recorder, the generator of simulated games, and the saving of a game), and each reads the scorecard's points cells its own way. The simulator quietly turns an unreadable cell into 0. I want a single way to turn an ended game into its history record, so simulated and real games are recorded the same way.

At the moment `PlayGames` fills a `store::FinishedGame` field by field once a simulated game has every category filled. It copies the total, the upper bonus and the extra Zorbalo count from `game.State()`. For each category's points it reads the cell text and runs it through a local `CellPoints`, which uses `from_chars` and ignores errors, so bad text becomes 0. The UI has its own `FinishedGameOf`, and saving has a stricter parser that gives -1 for "--" and throws on anything else. I will move that strict parsing onto `Board` and let `Game` build the record itself, taking the end time. What the coach saw is left for the caller to add. That also lets this file drop its parser and `<charconv>`.

Here I pass 0 as the end time, because the times are spread out afterwards from the gaps. I keep setting `CoachOpen` to false. The parsing change does not matter here: the loop only stops once `FilledCount` reaches `CategoryCount`, so no cell should still show "--". `LoadedFromSave` now comes from the game. A test should pin down the end time, the total, the points in scorecard order, the bonuses, `LoadedFromSave` being false and `CoachOpen` being unset.